The SQLite backend enforces SQL Server's declared text widths (error 8152, nothing written) by adding temporary triggers on every connection and rebuilding them around this connection's CREATE and ALTER statements. That is brittle: the triggers sit in the way of schema changes, and building them can make opening fail. They also reject an UPDATE that merely names a column already holding an over-long value, and the truncation error is not reliably the one reported when a statement runs into other errors too. Width enforcement should behave like SQL Server without putting objects into the connection's schema.

Today open() calls createWidthChecks, which reads every table's declared column types and creates a pair of TEMP triggers per table, named with the rc_width_ prefix. One fires BEFORE INSERT and the other BEFORE UPDATE OF the width-limited columns, and both RAISE(ABORT) with the kTruncated text. addEngineError then spots SQLITE_CONSTRAINT_TRIGGER carrying exactly that message and turns it into 8152. Around any statement that changesSchema recognises, execute() drops every rc_width_ trigger, runs the statement, and builds them again, quietly discarding errors from the rebuild. If the first build fails, the connection does not open.

The weak points come from the triggers. They are schema objects that have to be taken down before every ALTER, and a failed rebuild leaves the connection with no checks and no warning. BEFORE UPDATE OF fires whenever a listed column appears in the SET clause, so rewriting a row that already held an over-long value is rejected even though this statement did not create the problem. Detection also rests on a message string that any user trigger could raise as well. And because the RAISE aborts at the first bad row, whatever error another row hits first wins, whereas SQL Server reports the truncation regardless.

So I am replacing the triggers with a pre-update hook. loadWidths keeps a map from table name to pairs of column index and width, covering text columns with a positive declared size and skipping GUIDs. That map lives in memory and is marked stale after a schema-changing statement on this connection, then reloaded before the next write. stepChecked runs each non-readonly statement between three persistent statements prepared at open: SAVEPOINT, RELEASE and ROLLBACK TO. While it steps, preUpdate looks at new TEXT values for tables in main, ignores DELETEs, counts UTF-8 characters after dropping trailing blanks, and skips an UPDATE whose old value is byte-for-byte identical. When it finds a value that is too long it only sets a flag. The statement then runs to completion, and afterwards we roll back to the savepoint. That lets truncation take precedence over any other error, which is the behaviour SQL Server has. The header only exposes the hook API under SQLITE_ENABLE_PREUPDATE_HOOK, so I define it before the include, and the library we link must have been built with it.

Two things need care. The error code and message have to be captured before RELEASE or ROLLBACK TO run, because those overwrite sqlite3_errmsg. That is why addEngineError gets an optional message argument. If SAVEPOINT itself fails, the statement still runs but without the watch. If an error has already rolled back the whole transaction, the later RELEASE fails, and I can ignore that. close() and breakLink() must finalize the three statements before the database handle goes away.

Other pieces change along with this. runStatement's no-result path and executeBound both go through stepChecked and report through a new addTruncation, which adds 8152 and then "The statement has been terminated." The special case for the trigger message comes out of addEngineError, and quotedName, dropWidthChecks and createWidthChecks are no longer needed. The comment in the header has to describe the new mechanism.

Tests should pin down several behaviours: an INSERT and an UPDATE that are too long give 8152 and leave no row change; trailing blanks are allowed; multibyte text is counted in characters; an UPDATE of another column on a row that already holds an over-long value succeeds; a statement that both violates a constraint and has a too-long value reports 8152; a column added by ALTER is enforced; and inside an explicit transaction only the failing statement is undone.